The sample record that drivers fill and the store reads carries three parallel sets of identity fields: one for Hitachi frames, one for Olympus AU frames, and one for Indiko ASTM records. Indiko also gets its own parameter, result and measurement-time fields. The store has to know which set to read for each analyzer type, so every new family widens the record. Sample records should describe one id, disc/rack and position/cup plus an optional measurement time, the same for every analyzer. Records spooled by the previous release must still be stored correctly.

Today SampleRecord holds CurSampleId, CurSampleDisc and CurSamplePos for Hitachi, AuSampleId, AuRackNo and AuCupPos for AU, and an Ind* group for Indiko. The Indiko group includes IndParameterId, IndResult and IndMeasTime. The comment on the struct admits that which fields the store reads depends on the analyzer type. The Indiko resolver already writes its one result into Results[0], so IndParameterId and IndResult duplicate it. The record is protocol shaped where it should be sample shaped, and that is the cause of the sprawl.

I'm collapsing the identity into SampleId, SampleDisc (disc or rack) and SamplePos (position or cup), plus MeasuredAt for analyzers that send their own measurement time. The Indiko resolver fills these directly from the result record and the job's stamp. I could keep a per-family switch inside the store that remaps fields. Instead, whatever a family adds gets settled before the record is handed over, by the driver or by that family's rules. That is why the tests now call SetAuStoreRules and SetIndikoStoreRules on f.store.kinds() before storing an AU or Indiko sample. AU id mapping and Indiko restamping live with their drivers, not in generic store code.

The spool format is the delicate part. The previous release wrote every field name into the JSON. I keep the generic names on disk ("CurSampleId", "CurSampleDisc", "CurSamplePos") bound to the new fields, so Hitachi files read back unchanged. IndMeasTime is no longer written or parsed by the record JSON code; the measurement time travels as the job's stamp, which the Indiko resolver already reads. Old Indiko files carry IndSampleId and similar, so the Indiko family gets an upgrade step. It renames those keys to the generic ones when the analyzer type starts with "IND" and the sample object has IndSampleId. AU files need a similar upgrade in the AU rules, which I still need to write and check. Files without the old keys must pass through untouched.

Edge cases: AU ids arrive padded, as in "  4711              ", and racks come zero-padded, so trimming and mapping must still happen in the AU path, now reading SampleId. An Indiko record with no measurement time should leave MeasuredAt invalid and fall back to the time of receipt. An old file that lists both Cur* and Ind* keys, with the Cur* ones empty, must take the Indiko values during upgrade.

Besides the struct and the JSON field list, every driver that fills the old fields and every store path that reads them has to move to the new names. The Hitachi fixtures in the sample-store and spool tests switch from CurSampleId to SampleId. The Indiko test now builds its sample through the ordinary helper, passing the id " P1 " and a Result for parameter 3 with value "4.2", then sets MeasuredAt. It no longer fills IndParameterId and IndResult.

Tests should pin down three things. Existing behaviour holds under the new names: open orders get filled, disc and position land in sample_base, AU ids are mapped through the LIMS, and Indiko results restamp within the window. Each kind of previous-release spool file, Hitachi, AU and Indiko, when read back and stored, must give the same request, Raw_Results and sample_base rows that release produced, which is what the new previousReleaseFiles data rows are for.